The C++ sources and tests follow no single layout. Some functions put the opening brace on the signature line and others on the next line. Short guard clauses are sometimes split across two lines and sometimes not. Long expressions are wrapped at different widths, and include order varies between files. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the flash programming code, its tests and the neighbouring parser and device tests brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

The flash programming code in FlashPrg works correctly, but its layout does not match the style the rest of the tree is moving to. The constructor has an empty body spread over two lines. Every early-return guard in image_load, image_verify, fpgaLoad, fpgaVerify, startLoad, loadStep and verifyStep puts the condition on one line and the return on the next. The comparison in verifyStep between the stored bytes and the image slice is wrapped even though it fits on one line at a wider column limit. Taken alone, none of this is wrong. Across files, though, it is inconsistent.

The neighbouring files show the same drift. The expander simulation test opens function bodies with a brace on the signature line, while everything else puts it on its own line. The SPI test has a single return statement that runs past the width the others use. The config parser splits its short guards just as FlashPrg does. The FlashPrg test lists includes out of alphabetical order and aligns its trailing comments to an odd column.

I am fixing this by applying one set of formatting rules mechanically to all of these files at once, not by touching up lines as I pass them. Hand fixes would just bring the drift back. Under the rules I am applying, a short guard and its single statement share a line. An empty constructor body collapses onto the initializer line. Function braces go on their own line. Lines wrap only past the wider limit. Includes sort within their block. This change should be purely whitespace and ordering, and I will keep it apart from any functional work so it is easy to review.

There are a few places that need care. When `if (size < 0) return FLASHPRG_ERR_VERIFY;` is joined onto one line in fpgaVerify, its trailing "never programmed" comment must stay with it. The `if`/`else if` chain in verifyStep must keep its structure, since only the wrapping of the size-or-content comparison changes. The loop in fpgaLoad that calls loadStep becomes a single-line while, and it has to keep exactly the same condition. The guard that checks the storage size against FLASHPRG_MAX_IMAGE before reading still spans two lines because it is long. In the FlashPrg test, moving regaccess.h after the testsupport headers only matters if one of those headers quietly relies on another being included first. They are probably self-contained, but the build will confirm it.

Beyond FlashPrg, the FlashPrg test, the SPI device test, the expander simulation test and the config parser get the same treatment. Their comment alignment in the injected-failure test and the ternary in the round-trip helper get rewrapped. Other files in the tree probably need the same pass. That is better done now than left as churn for the next person to edit them.

Because nothing semantic changes, no new test is needed. The existing FlashPrg tests are the check: the chunked load and verify rounds, the injected failures that hit only the named calls, and verification against the stored record when no image is given must all still pass as they are. The whole tree must still compile with the reordered includes. If the project has a format check in its build, running it over these files should come back clean and keep them that way.